The owner-drawn controls in the jobs UI each carry their own copy of the same double-buffered WM_PAINT code. Any fix to one copy can miss the others. Painting should live in one shared place, so every custom control draws flicker-free in the same way and stays easy to change.

Today HoverLineControl::OnMessage handles WM_PAINT inline. It opens a PaintScope, reads the client rect, creates a MemoryDc and a compatible bitmap the size of the client, selects the bitmap, calls Paint into the memory DC, and BitBlts the result back. JobListControl holds exactly the same block. JobInfoPanel paints straight to the paint DC with no buffering, and it handles WM_ERASEBKGND and WM_SETTEXT invalidation by itself. So there are three variants of one job.

I'll move the buffered sequence into a helper in a new buffered_paint header, which takes the HWND and a callable receiving the HDC and client rect. Both list-style controls will call it from a lambda wrapping their existing Paint. WM_ERASEBKGND returning 1 stays in both list-style controls. JobInfoPanel moves to a PaintedControl base, with Paint as a protected override. That base probably takes over WM_PAINT, erase and settext handling, and that still needs checking. A manual check should confirm unchanged drawing and no flicker on hover and resize, including a zero-sized client.